Helper host values in the client configuration (twitpic, yfrog, video, shortener and the rest) can only be "host" or "host:port", so they are always reached over plain http. A helper that speaks https cannot be configured. A value should also be allowed to carry its scheme, for example "https://host:port".

Today the header documents hosts as "host" or "host:port" without a scheme. Callers probably build helper URLs by putting "http://" in front of the value, and they compare links in statuses against the raw value. Once a value can contain "https://", both of those break. Two helpers fix this in one place. The first gives the base address: it adds "http://" when the value has no "://", and otherwise returns the value itself with any single trailing slash removed. The second gives the authority: it strips any scheme and cuts everything from the first "/" onward. I am not adding a per-host scheme field or a global secure flag for helpers, because that would mean new keys and would not match how people write addresses.

The callers that build or match helper URLs still need a look so they can switch over to these helpers. The defaults now give each helper its own reference port, and the sandbox fixture should read its client.conf instead of duplicating it. A table test should cover a bare ip:port, a bare name, an https value with a port, and an https value with a trailing slash, checking both helpers for each.